After Erase Settings, the editor stops offering a backup before Erase Settings or the firmware upgrade for as long as its record of the erase exists. The record stays even if the player has since set the pedal up again from its own controls, or by uploading or storing settings from the editor. A player who rebuilt their sounds after an erase can therefore flash new firmware with no backup offered and lose that work. The editor should always ask. When an erase happened since an earlier backup, the question should say so, name that backup, and make clear it is kept and can still be restored.

Right now `offerBackupBefore` returns early, only printing to the console, whenever the restore-offer file exists. The intent was to avoid backing up an empty pedal and pushing the useful backup out of the restore offer. But the editor cannot know whether the pedal was set up again on its own controls after the erase, so this guess can silently skip the only backup of new work. The fix is to always ask, since declining costs nothing. The question then carries an extra sentence saying the settings were erased since a named backup and that the backup is kept too, reachable through File, Restore Pedal Settings….

To name that earlier backup, I read the restore-offer file with `readPreferenceText` and take the part after the first newline, which is probably the path `rememberSettingsLost` writes. If that is empty or the file no longer exists, I fall back to `latestDatedBackup()`. If that is empty too, I say only that the settings were erased since they were last set up from the editor. Whether a new backup really leaves the older one in the restore offer still needs a look. The test expects the earlier backup to be named and the backup count to stay at 1 when the player declines.

The offer itself should also go away when the pedal is set up again through the editor. I'm adding `forgetSettingsLost`, which removes the offer file and reports in the console whether the removal worked. Upload and Store Settings on Pedal need to call it, and those call sites still have to be wired.

Two related holes get closed elsewhere. Erase Settings is refused in Upgrade Mode, because the bootloader would ignore the commands and the erase would still be recorded. The erase is also remembered only when the settings-memory erase actually went out (`done > 0`). Tests should cover these cases:
- Upgrade Mode after an erase asks once and names the earlier backup.
- Upload and Store both drop the offer.
- A failed write leaves no offer file.
- Erase is refused in Upgrade Mode.